Today a contained child opens its shared block somewhere under the user's real runtime folder, next to a lesson's blocks that may have the same names. The keeper therefore has to allow writes into that shared place. The child's block should instead live inside its own scratch folder, so it never touches the user's runtime place and its writes stay in its scratch folder and /dev/null.

RunFirstProcess currently changes into plan.scratch and opens its pid pipe. It reports kExecFailed with errno if either step fails. It does nothing to the environment, so the program it starts inherits the checker's XDG_RUNTIME_DIR, and its layer resolves the block under the user's runtime folder. The plan now carries runtimeFolder in place of block. The checker builds it from ChildRuntimeFolder(child.scratch) and creates the block there before the child starts. So the first process only has to point XDG_RUNTIME_DIR at that folder before it starts the program.

I call setenv in the same failure chain, after chdir and before pipe2. A failure then reports kExecFailed with errno, like the other setup steps. I overwrite the variable because the inherited value is exactly what must not leak through. I need cstdlib for setenv. WriteAllowed probably needs a look: the new test expects the runtime path under scratch to be allowed and /run/user paths of the same name refused. It also expects __pycache__ and /dev/tty to count as allowed (refused but not reported), while /dev/tty1 and __pycache__x are not.